Hit judging costs more than it needs to. Each judge tests every sphere of one kind against every sphere of another, and every test asks both records again for their centre and radius, even though nothing moves while a judge runs. The hit judge also sorts every attack sphere by attack id on every call, though most frames produce no result at all. I want both judges, alert and hits, to do less work per frame, with exactly the same outcome: the same meetings, in the same order, and the same spheres switched off.

Today Collect walks HitRecordRegistry::GetRecords and sorts the records into four RecordLists by kind, keeping registry order. JudgeAlert loops over alerts against damage spheres. JudgeHits runs FindResults twice, first against guards with heights required to match and then against damage spheres. Every pair test ends in CHitRecord::Meets, which calls GetCentre and GetRadius on both records and compares the distance between the centres with the sum of the radii. So each record's centre and radius are worked out again for every partner it is tested against. How costly GetCentre is still needs a look, but it probably does more than read a field. JudgeHits also calls ById on all attacks before any test is made, which fills an unordered_map of vectors on every call.

The fix is to work each record's centre and radius out once, while collecting. I will make the lists hold a small value per record: the record pointer, its centre and its radius. The pair test then compares the stored values. To keep the comparison the same in both places, I will pull the test out of CHitRecord::Meets into a free function, SpheresMeet, and have Meets call it too. The cached path then uses exactly the same arithmetic, including the `<=` that counts touching spheres as meeting. Caching inside CHitRecord would be the other choice the code suggests, but that adds state to every record and raises the question of when it goes stale. A per-judge snapshot is stale-proof by construction, because the judge's own comment can say that nothing moves while meetings are found.

Only the geometry is cached. MayMeet, the height mask, GetSource and SwitchOff still go through the record pointer. So when an attack scores against a guard and its spheres are switched off, the damage pass still sees that through the live record, just as it does now. Cached centres would only matter if SwitchOff moved a sphere, and the pair test never reaches a switched-off sphere anyway, assuming MayMeet rejects it.

For the map by id, I will make it empty in JudgeHits and hand it to FindResults by non-const reference. FindResults builds it from the attack list on the first result. Both passes share the same map, so it is built at most once per call. The map is read only after done.insert and only for an attack that just scored, so building it late changes nothing it contains. Checking `byId.empty()` is enough as the guard: once a result exists, at least one attack exists, so the built map is never empty. ById itself must take the new list type and push the record pointers.

Around it, Collect will use emplace_back instead of push_back, and both loops in JudgeAlert and FindResults take the record out of each sphere entry. The header needs the declaration of SpheresMeet next to CHitRecord. Other users of RecordList, such as the map's value type, keep plain pointers.

A test should pin down the following. The order and content of the guards, hits and alert meetings are unchanged across a set of layouts, including spheres that exactly touch. A guard result switches off every sphere of that attack, so the attack's spheres are skipped in the damage pass. One attack scores at most once per call. A frame with no meetings does nothing beyond the pair tests.